The export/import module still carries two helpers, a UTF-8 length counter and a line-block reader that stops at a marker line. Nothing needs them any more, but each still has a declaration, an implementation and its own test. This dead surface should go so that the module's interface shows only what export and import actually use.

Utf8Length walks a QStringView and counts 1, 2, 3 or 4 bytes per code unit or surrogate pair, with a lone surrogate counted as 3. ReadBlock scans a QStringList from a position up to the first line that equals the marker exactly. It returns the block, leaves the position on the marker, and reports whether the marker was found. Parsing now goes through ParseExport over byte views, where the QStringList overload joins the lines with '\n' and parses the bytes. So I believe neither helper has a caller left, though I still need to grep the whole project for Utf8Length and ReadBlock before deleting them. I prefer removing them to keeping them "just in case", because exported but unused functions invite drift and carry their own tests.

Along with the function bodies I have to drop the header declarations and their comments. In the tests I remove the two Utf8Length expectations at the end of the file-size-limit test and the whole ReadBlockStopsAtTheExactMarker test. The remaining tests, such as the truncation and size-limit cases, should still pass unchanged and keep covering the real parsing path.